Facts about the six measured quantities (voltage, current, power, energy, frequency, power factor) are repeated in several places today. Their machine field names, their decimal counts, their units, their column order and the way to pull each raw count out of a reading are each written out separately. These lists must agree with one another, and nothing checks that they do. The fixed-decimal text and the field-name list should follow the one shared description of the quantities. Then adding or reordering a quantity cannot leave the names, decimals or units out of step, and the output stays the same as before.

This file keeps its own table of decimals, one constant per quantity (voltage 1, current 3, power 1, energy 0, frequency 1, power factor 2). FixedValues builds its six entries by hand. Each entry takes a name from ReadingFieldNames at a fixed offset past "time" and reads its count from a named member of MeasurementValues. The header declares ReadingFieldNames as a constexpr array of nine literal strings and fixes FixedValueCount at 6. The offset arithmetic only works while the literal list, the member order and the decimals table stay in step by convention. Other places keep parallel copies of the same facts, such as the probe's unit suffixes and the trend's counts-per-unit.

I'll drive both functions from the shared Quantities rows, which carry a key, decimals and unit, together with CountsOf. ReadingFieldNames becomes a function that writes "time", then each row's key, then "alarm" and "error". That gives ReadingFieldCount entries, which is QuantityCount + 3. FixedValues is sized by QuantityCount and indexes by each row's quantity enum rather than by iteration position, so the output stays in enum order even if the rows are listed differently. Making the names a function costs constexpr-ness. Callers that used ReadingFieldNames as a variable, probably the CSV and JSON writers, now need a call, and that still needs a look. FixedValueCount goes away, so its users must switch to QuantityCount.

A test should pin down the exact field list. That means the same nine names, in the same order as the old literal, and FixedValues producing the same keys and texts as before, for example 2301 counts of voltage giving "230.1" and power factor keeping two decimals. Each FixedValue name should also equal the matching ReadingFieldNames entry.